Version numbers and other integer fields are read with the host's `long`, so anything outside the 32-bit range wraps when it is narrowed. For example, a folder version of 4294967297 becomes 1, and 3000000000 turns negative. The target's `atol` saturates at the 32-bit limits instead, so on it a huge version is simply the newest. The host should get the same values, so that newest-version picks and package-versus-installed comparisons agree with the target.

Separately, callers need to read a field into a buffer they already own. They also need to add several properties in a row without rescanning the property block on every append.

Today `readInt` reads up to a 40-byte field and hands it to `atol`. On a host with a 64-bit `long`, a text like 99999999999 comes back intact. `versionNumber` then casts it to `int32_t`, which wraps it. The comment I want to add is the one that says the target's 32-bit `long` saturates at `INT32_MAX`/`INT32_MIN`. The host behaviour therefore disagrees with the target. A wrapped value also quietly loses a newest-version comparison, or ends up below the -1 that a non-version name gives.

The fix is a small `atol32` that parses with `strtoll` and clamps to the 32-bit range. I use `strtoll` rather than `strtol` because `long` may already be 32 bits somewhere. `strtoll` saturates at its own 64-bit range, and clamping after that still lands on the right 32-bit limit. Non-numeric text still gives 0, as `atol` did. Both `readInt` and `versionNumber` in the other file route through it, so the folder-name parser and the package reader agree.

For strings, `readString` currently callocs the buffer and relies on the zero fill for termination. I want a `readStringInto` that writes into a caller's buffer. That buffer is not zeroed, so the reader must write the terminator itself: at the stop position when it hits `EOF` or a NUL, and at `size - 1` when the field is too long. It also returns the number of characters stored, which callers can use instead of a `strlen`. The too-long path must keep its exact behaviour. That means the same warning text, and the remainder of the field left in the stream to be read as the next field, because stored packages depend on it. `readString` becomes a thin wrapper that keeps the `size < 1` check, allocates, and calls the new reader.

For properties, every `appendProp` and `extendProp` call runs `propsLen` over the whole block to find the end. `addProperty` then does that again for its capacity check before calling three appends. A `PropsWriter` that computes `propsLen` once at construction and keeps `length_` up to date avoids the repeated scans. `append` starts at `newTextStart(length_)` and moves `length_` to the end of what it wrote. `extend` writes at `length_`. `add` does the same all-or-nothing capacity check as before, so a refused property never leaves a name without its value. `addStatic` and `addDynamic` supply the prefixes.

I keep the free functions rather than removing them, so existing callers need no change. Each one builds a one-shot writer, which gives identical results. Because `length_` is cached, a writer must not be mixed with direct edits to the same buffer while it lives. Callers that switch over need a look for that.

Tests should pin the saturation in several places:
- Folder names with 4294967297, 2147483648 and 99999999999 all yield `INT32_MAX`.
- The huge versions win the newest-folder pick, with equal saturated ones keeping the first listed.
- The package-versus-installed comparisons hold, including `versionNumber("-99999999999")` being `INT32_MIN` and so below the -1 of `version.txt`.

For the reader, I want tests that:
- check termination and the returned count on a garbage-filled buffer;
- check the overflow case leaves the rest in the stream.

For the writer, a sequence of adds should produce the same bytes as the equivalent free-function calls, including when one is refused for capacity.